In the generated arena, borders where grass meets earth, and where rock meets the floor, run as straight lines that repeat from tile to tile along a row, so the tiling is easy to spot. These borders should wander irregularly across tiles instead. Tiles where only the lushness or the height of the rock changes may stay in a single form, because nothing there shows the seams.

In writeArena, the loop over cells zeroes all four seam entries of a tile (groundH and groundV, or rockH and rockV) whenever its corners are not uniform. For ground, that happens when either design.ground or design.lush varies. For rock, it happens whenever design.rock varies. A zeroed seam probably means the tile exists in one fixed form. Every grass/earth or rock/floor transition tile is then identical along its edges, which is exactly why the borders repeat. Pinning is only needed where the seams are invisible. So I pin ground seams only when the ground kind is uniform and lush is not. I pin rock seams only when the rock corners vary but are all nonzero. Through the rockEverywhere check, that means only the height changes, with no boundary to the floor. Tiles with uniform corners stay untouched. Tiles that change both ground kind and lushness are now free, and so are rock tiles with any zero corner.

Freeing those seams alone probably still leaves borders fairly regular. So paintGroundTile drops the fixed 0.85 edge weight and adds more edge noise where kinds meet. A test should check that lush-only and height-only tiles still get zeroed seams, and that transition tiles keep theirs.